The periodic auto-send check reads the whole send area as a string on every tick just to see whether it is empty. The send button should also read the send area the same way the rest of the form now reads its text areas, so all areas behave consistently.

Today `btnSendClick` passes `Memo2->toPlainText()` to `SendAreaBytes`. `Timer1Timer` calls `toPlainText()` on every tick only to test `isEmpty()`, which builds a copy of the whole area each time. Elsewhere, the received-data area is now read through the shared `LinesText` helper, and its last line through `LastLineTail`. That covers the display, saving and the tests. The send area should go through `LinesText` too, so hex or text parsing sees lines joined the same way wherever text is read. I am probably relying on that helper joining the document's blocks with newlines.

For the timer, `Memo2->document()->isEmpty()` answers the question directly without building a string. That needs `QTextDocument` included. I expect the results to match the old check: a truly empty document is skipped, and a lone newline or only whitespace still counts as content and is sent, as before. A test should pin down three things. The timer sends nothing when the send area is empty. It sends exactly what the button sends when the area is not empty. Multi-line input in the send area yields the same bytes as before.